Opening a long document that contains many Markdown tables is slow, because every table is fully styled and measured as soon as it is created, even if it sits far below the visible part of the page and will not be shown for a while. Opening should not wait for tables nobody is looking at yet. Each table's cell content and preferred column widths should be worked out only when something first needs them, and the result should look exactly as it does today. Within one table, runs with the same look should also not each get their own separately built character format.

Right now the `MarkdownPaperTable` constructor does all the work at once. It sets up the cell font and the minimum row height. Then it walks every row and cell, and for each run it calls `formatFor`, resolves a font (monospaced for code, the editor's face otherwise), applies the point size, underlines links, and fills `m_contents` and `m_preferredWidths`. A document with many tables pays this cost for all of them at open time, whether or not any of them is drawn. On top of that, every run builds a fresh `QTextCharFormat`, even though a table really only uses a handful of looks: header bold, code, links, plain text.

My plan is to keep the cheap part in the constructor. That is the cell font and `m_minimumRowHeight`, which callers may want before anything is measured. The styling and measuring loop moves into a private `build() const`, guarded by a mutable `m_built` flag. To do that, the constructor has to keep `formatFor` as a member, `m_formatFor`. `m_contents` and `m_preferredWidths` become mutable so the const accessors `contents()` and `preferredWidths()` can trigger the build. I prefer this to an explicit "prepare" call made by the owner, because every path that reads the data then builds it itself and no caller can forget. `build()` takes the size back from `m_cellFont.pointSizeF()`, which the constructor already set to 0.9 of the paper font's size, so the code font ends up at the same size as before.

Inside the build, I cache formats in a local `QHash` keyed by the emphasis bits shifted left by one, plus a bit for "is a link". Emphasis and link status are the only inputs to the format, since the header bold is already folded into the emphasis before the key is taken. Runs then copy the shared, implicitly shared `QTextCharFormat` instead of constructing their own. The cache is local to one build, so nothing stale outlives a table.

Other entry points need a look too. `prepareColumns` reads `m_preferredWidths` directly, so it calls `build()` before fitting. `draw` checks `m_contents.size()`, so it builds first as well. Without that, an unbuilt table would draw nothing. `moveTo` only swaps the source ranges, and its comment says what was built stays valid, so it leaves `m_built` alone. I still need to check whether `column()`, `cellLayout` and `measure` can be reached before `prepareColumns` or `draw`. If they can, they need the same guard. The stored `m_formatFor` is now called later than before, so whatever it captures must still be alive when the table is first shown. I should check how the editor builds that callable.

Tests should pin down a few things. `contents()` and `preferredWidths()` should give the same formats and widths as the eager construction did. `draw` on a table that was never fitted should still paint its rows. Constructing a table without touching it should not call `formatFor` at all, which a counting callable can show. Header cells should still come out bold. A link and a plain run with the same emphasis should get different formats, with only the link underlined, which shows the link bit in the key matters.